When the end-to-end party test fails partway through, it leaves a mess and tells us little. The program under test is a local in the test body, so a failed assertion before Exit can leave it running, or kill it without ceremony, with nothing captured of the screen at that moment. Evidence is only taken at Exit, even on a passing run. If the mix is silent, the test carries on into ordering checks that mean nothing. If the heard-order count is wrong, we can't tell how long the guests took to send their requests. Failures should leave a screen capture, never leave a stray process, and give clear messages.

Right now `program` is a `QProcess` declared inside `TwoGuestsAndThePresetsFillTheNight`. Any `ASSERT_*` that trips before File > Exit returns from the test body, and the only cleanup is whatever the destructor of the local `QProcess` does. `TearDown` only resets `application` and stops `xvfb`. `Evidence("exit")` is called just before waiting for the program to finish, so every run takes a capture, but a run that fails earlier takes none, and that is exactly the case where a picture would help.

I want to move `program` into the fixture, next to `xvfb` and `application`. Then `TearDown` owns it: if it is still running, kill it and wait up to 5000 ms, and do that before `application.reset()` and before the X server goes away, so the client never outlives its display. Before any of that, if `HasFailure()` and `application` still exists, call `Evidence("failure")`. That way the capture is of the live screen at the moment of failure, not after the process is killed. I considered guarding each assertion or using `SCOPED_TRACE`, but there are many assertions, and one hook in `TearDown` covers all of them. The declaration order matters: `program` sits after `application` in the member list, so it is destroyed first, which fits the comment that `application` must be gone before its X server.

With that in place, the `Evidence("exit")` call before the wait can go. On a successful exit a capture adds nothing, and a failed wait is caught by the `ASSERT_TRUE` and then captured in `TearDown`.

Two assertion messages need to say more. If `order` is empty after scanning the mix, the later sort and the order checks produce confusing output, so I assert it is non-empty with "nothing was heard in the mix". The `heardOrder.size()` check should also report `requested`, the number of milliseconds after Play List by which the guests had asked. That shows whether a short list came from slow requests rather than from the program. The test is still meant to pass unchanged when the run is healthy.